When the number of panes in a chart shrinks, the chart detaches its old panes and schedules them for deferred deletion. If the chart is destroyed before the event loop runs those deletions, the old panes outlive the chart they still read. They should be destroyed together with the chart.

Today syncSubWindows hides each old SubWindowWidget, sets its parent to nullptr and calls deleteLater. Because the pane has no parent, destroying the DesktopChart does not take the pane with it. Until the loop processes the deferred delete, the pane is an orphan that still refers to the chart's state. Making the pane a child again would break the point of detaching it, and deleting it at once inside syncSubWindows could be unsafe if we are inside one of its events. Instead I keep a vector of QPointers to the leaving panes. The destructor deletes whatever is still alive. A QPointer that the loop has already deleted is null, so deleting it is a no-op. I also prune null entries on each sync so the list does not grow.

The test holds a QPointer to the old back pane, pops one context, and invalidates fully. It checks that the pane still exists and that two panes remain. Then it resets the chart with no event-loop turn in between and expects the pointer to be null.